When the print server misbehaves, the export command does not yet have a clear account of what happened. This covers a server that answers with something that is not IPP (garbage or a web page), cuts or resets the connection, closes it while the job is being created or while the document goes out, or goes silent after taking the document. Every such failure should end with status 1 and a Polish message that names the printer and says how the server failed. Cards the server did not confirm must not be reported as sent, and a job that was left half-sent should be withdrawn from the queue.

Today the queue sending code runs one exchange with the server on a thread of its own, under a deadline of ServerAnswerSeconds (15). KeepWaiting ends libcups' waits once that deadline passes. NoPassword turns a password demand into a reported reason, and WithinDeadline abandons a late thread. The header promises refusal reasons only for a missing server, a missing printer, a printer that accepts no jobs, a document the server did not take, a password demand and a timeout. It counts the document as done once the server "has taken it". There is no reason for a server that speaks something other than IPP, or for one that drops the connection. Those failures probably come out as a vague error, or as success when the break comes late. I am tightening the contract. A document counts as sent only once the server has answered it with success and then known its job. A job refused after its document began to go out is called back.

I need a test at the level of the export command that pins each failure to its message. The existing test for silence, trickling bytes and passwords covers the deadline path. The new cases are the broken ones: "garbage" and "web" give the "odpowiedział niezrozumiale (nie w protokole IPP)" reason, and "cut", "reset", "close-at-create" and "close-at-document" give "Połączenie … zostało zerwane". All of them end with the sentence that no cards were sent. "silent-at-document" is different. The server got the document but never confirmed it, so we cannot say it was not sent. That message has to say it is unknown whether the cards will print, and tell the director to check the queue before sending again. There is also a plain unreachable server, which should give "Brak połączenia".

For the unreachable case I bind a loopback socket to an ephemeral port and never listen on it. Connections are refused, and no other process can take the port while the test runs, which could happen if I picked a number and hoped it was free. The socket is closed only after all runs finish.

The cases that fail partway through a job need a real server behind the misbehaving one. Teaching the fake server enough IPP to create jobs is not the way to get that. MisbehavingServer gains an upstream argument, and those modes pass requests on to the real print server until they misbehave. Each of them prints on its own PdfQueue. That lets me check outcomes per case: nothing printed at create or at document, and the atDocument queue has nothing waiting, which proves the callback worked. The silent case is the exception. There the queue does hold exactly one printed file, which is what the "check the queue" advice anticipates. The other modes, also given the real server as upstream, use "Biuro".

The silent case costs the full 15 seconds, so I start every case with std::async at once. Each run writes to its own output name "e<k>.txt" so they do not collide. Then I collect the results, and the test takes roughly one time limit in total. Status and errors are compared exactly, tagged with the mode so a failure shows which case it was. This needs arpa/inet, netinet/in, sys/socket and memory for the unique_ptr list of servers.

Alongside this, the window-side printing tests should get a matching case. A server that closes at the document should show one critical message with the "zerwane … Rozstawików nie wysłano." text and leave nothing printed. That confirms the GUI path shares the same reasoning about confirmation.